The main window and the table window each carry their own copy of the same form plumbing. Control numbers are bare integers scattered through both. Each window installs an application-wide event filter. Each has hand-rolled re-entrance flags for focus handling. The main window also drives its scroll bars by hand, with its own offsets and thumb handling. This is fragile, and it is easy for the two windows to drift apart. I want named control numbers and one shared way of guarding focus and handling keys, with no global filter. Scrolling should become an ordinary reusable part. Control numbers, scroll behaviour and focus return must all behave exactly as before.

Today the main dialog's header declares a FormCanvas that reports its own designed size and emits a resized signal from resizeEvent. The dialog listens for that signal and builds the bars itself in BuildScrollBars. It then handles scrolling through OnCanvasResized, ConfigureScrollBar, OnScrollAction, OnScrollThumbReleased and ApplyScroll. The offsets live in offsetX_ and offsetY_, and the initial outer size is kept as two ints. Keys and focus loss are caught in an eventFilter. The table window's constructor installs its filter on qApp, and the main window likely does the same. Re-entrance is guarded by formPassDepth_ and closing_, so no focus event is handled while a form pass shows its message and returns focus, or while the window closes. The table window has its own copies of those flags, and its destructor has to remove the filter and disconnect every child by hand.

The cause of the pain is duplication plus globality. An application-wide filter sees every event in the process, and it has to be torn down carefully. The scroll code reimplements what a scroll area already does, just to keep the form at its designed size inside a smaller window. I plan to move the scrolling into a dedicated scroll-area class that owns the canvas and its bars. Because of that, FormCanvas shrinks to painting the hidden group frames, and it loses SetDesignedSize, sizeHint, minimumSizeHint and the resized signal. The focus bookkeeping goes into a FocusGuard member that both windows share. The table window's destructor can then simply tell it to stop listening, which also stops focus events from being handled while the window is being destroyed. For keys I override keyPressEvent instead of filtering. That works only because unhandled key presses propagate from a child up to the dialog. So I still need to check that any key the filter used to intercept early, before a child consumed it, still reaches the dialog.

I also want names for the control numbers. The header gets a MainControl enum for the window's own outputs, ΔT field and modes, the "adesso" button and the hidden group boxes. The table window gets a TableControl enum. The date, time, zone and site fields shared by both windows belong to a common SiteControl. The numeric values must stay identical, because they are the window's identity for tests and help. Control(int) keeps its int parameter, so callers convert explicitly. Some numbers are reused across the two windows, for example 1053 is Qibla here and StepGroup there. That is fine, since each enum is scoped to its window, but I must not merge them into one enum.

On the accessor side, Canvas() is renamed ClientArea(), since what callers want is the visible part of the form rather than the whole form. VerticalBar, HorizontalBar and ScrollOffset become out-of-line and ask the scroll area for their answers. InitialOuterSize stays, now backed by a single QSize. DesignedClientSize remains.

The edge cases follow from the same change. A refused field must still get focus back without triggering a second form pass. Closing while a field holds a bad value must not produce a message. The scroll offset after resizing the window below its designed size, and after growing it back, must match what the hand-written code gave.

The rest of the work is in the source files. The control table moves to ControlId, labels are numbered through ControlNumber, and the scroll-area and help-request headers are included. Tests should pin down four things. Every control must be found under its unchanged number. The bar ranges and ScrollOffset must track window size and scrolling. Focus must return to a refused field exactly once. No message may appear during close.